The finish dialog that appears after stopping a recording has a "继续录制" (continue recording) button. It is greyed out, and its tooltip says continuing a stopped recording is not part of this build. Users who stop too early have to start a new recording. We want that button to work: the stopped recording should carry on into the same capture files. The time spent deciding in the dialog must not be counted in any frame. Saving afterwards should produce one project that holds every frame from both parts, just as if the recording had never been stopped.

Right now stop() treats the stop as final. After the last forced tick it calls writer_->requestStop(), waits for writer_->drained() under the progress window, and then calls writer_->finish(). It also adds the writer's histogram into project_.colourHistogram, and its return value is whatever finish() returned. Once that has run the writer is closed, so there is nothing left to continue into. That is why the finish dialog had to disable "继续录制". keep() also calls writer_->closeFiles(), and the destructor only cleans up when the recording is running and not stopped.

The fix is to split "stop" from "finish". stop() should only bring the recording to rest. It forces the last tick, pauses the session so that the time up to here belongs to the last frame, and pauses ownClock_. It then waits under the same "Finishing" progress window while pendingBytes() is above zero, so everything queued reaches the files, but it leaves the writer open. The wait loop must also exit on writer_->writeFailed(), or a failing disk would spin forever. Cancelling still calls cancelCompression() and drops the progress window. The `progress &&` guard does not matter on cancel, because `!cancelled` already short-circuits once the pointer is reset. stop() then returns !writeFailed(), and the doc comment becomes "once per stop".

Finishing moves into a private finishWriter(), guarded by writerFinished_ and caching finishedComplete_. Apart from the destructor, it is the only place that calls finish(), and the only one that adds in the histogram, so the colour counts are summed exactly once however many times the recording is stopped and continued. keep() calls it first and refuses to save with an error message when the files are incomplete. That replaces the old closeFiles() call, which I expect finish() covers, though that needs a look. discard() calls it before removeFiles(). The destructor now always resets the session and finishes the writer if nobody else did, so the old condition on recording_ and stopped_ goes away.

continueRecording() is allowed only while the recording is stopped and the writer is not yet finished. It clears stopped_, stopRequested_ and the stop reason, restarts input_, resumes the clock and unpauses the session. It restarts the pointer sampler thread, but only when the session actually records the pointer on a thread. CaptureSession needs a small recordsPointerOnThread() accessor for that, since stop() stopped the thread unconditionally whenever a sampler existed. Once the button works, the finish dialog just adds it normally.

The alternative the old code suggests is to finish the writer on stop and, on continue, reopen or append to the files. I'd rather not. The writer's compression state and index would have to be rebuilt, and the histogram logic would have to cope with partial finishes. Keeping the writer alive is simpler, and the only cost is an open file handle while the dialog is up. The edge cases to watch are a full-disk or memory stop followed by continue, which the stop-reason switch still reports, and a write failure during the drain, which keep() now reports cleanly.

The test should record for a while, stop, advance the scene clock by two seconds to mimic the dialog, continue, record again, and stop. It should then check that stopRequested() is false after continuing, that the frame count grew, and that the summed recordedTime stays small, which shows the dialog time landed in no frame. Finally keep() should write a project whose loaded frame count matches the in-memory project.